The file-dialog modal pump test says the pump repaints, but it only checks that input is dropped and the quit is kept. It never checks that the window's contents are refreshed. An expose during a dialog should visibly repaint the window from the back buffer, and the test should confirm it.

Today the test pushes a key, a mouse button and a window close, then runs CAppMac::ModalPump. It checks four things: the backdrop received no events, IsAppClosing stays 0, the main window remains, and the quit is acted on afterwards. ModalPump sets a paint flag for ePaint records. I expect an SDL_WINDOWEVENT_EXPOSED to arrive as one of those, but nothing yet proves that the flag leads to pixels reaching the window. A pump that swallowed the paint would still pass this test.

My plan is to write a distinctive opaque pixel (0xFF102030) into the back buffer at (3, 4). I then push an expose for the main window after the close, so a deferred quit cannot cut the repaint short. After the pump I read the window surface at (3, 4) and expect 0x102030, since alpha is dropped in the RGB reading. For this I use the SetBackPixel and ScreenPixel fixture helpers rather than locking surfaces inline. ScreenPixel records a failure if the window surface is not 32-bit, so a missing surface cannot slip through silently.